The MP4 and MKV conversion tests each keep their own private copies of the same checking helpers. Both have the same recording setup (pattern, clock jump, edit), and MP4 also has its MP3 track check and its sorted video times. This duplication makes the suites drift apart and keeps new container tests from reusing the checks. The wanted outcome is one shared set of expectations that both test suites call.

Today the MP4 test file has its own `ExpectMp3Track`, which checks for codec mp3 at 16 kHz mono. It checks the bit rate near 64000 only when the expected track has at least 16000 samples, because ffprobe derives the rate from size and length. It also checks that the decoded sample count is within two MP3 frames of `ExpectedTrackSamples`. The same file has a `SortedVideoMs` helper that takes a stream index and rounds packet pts to ms through a local `Ms`. The MKV file has its own A-law, audio-packet and duration checks. Both `Convert` methods rebuild the recording by hand. I am moving the MP4 helpers into the shared expectation source next to `DecodedSamples` and `ExpectedTrackSamples`, and the MKV checks and recording setup into the shared source next to `ExpectMkv`, so the helpers sit with the data they compare against.

In the shared copy, `SortedVideoMs` always probes stream 0, since video is the first stream in both outputs. I inline the ms rounding and drop the separate `Ms`. The new code uses gtest macros, `std::sort` and `std::llround`, so this source now needs gtest, algorithm and cmath includes. The header probably also needs the new declarations, and its includes need a check. The tests themselves should keep passing unchanged. Short recordings must still skip the bit-rate assertion, and a missing pts must still map to a far-negative value so it sorts first and shows up as a mismatch.